Dynamic-domain patterns and descriptions are cut at 127 UTF-8 bytes, so a Chinese text keeps only about 42 characters. The limit is meant to be 127 bytes as GBK counts them, as for alias lines, so non-Latin fields keep as much as intended and agree with the rest of the tool.

Today kDynFieldSize is 128, and copy_cut keeps at most 127 UTF-8 bytes, stepping back off continuation bytes. Because a Chinese character takes three bytes in UTF-8 but counts two in GBK, the field keeps far less than 127 GBK bytes. I want the limit measured with gbk_length and the cut made with gbk_length_cut, the same way as alias lines. I rule out converting the stored fields to GBK, because the rest of the code works in UTF-8.

The limit becomes kDynFieldMax = 127, and the buffer has to grow. The euro sign counts one GBK byte but takes three in UTF-8, so the worst case is 3 × 127 + 1 bytes. copy_cut takes the array by reference with a static_assert on its size, and still clamps to N − 1 as a guard. The test should pin several cases: long runs of letters, Chinese characters where the 64th would go past 127, a leading letter that makes exactly 127, a text that fits and stays whole, euro signs, and emoji counted at four bytes.